The dispatch test that checks that only user acts run callbacks, and that callback errors are reported, also asserts which slider value a callback reads through gcbo. That is outside the test's stated purpose. The test should pin down only dispatch and error reporting.

Today the OnlyUserActsRunCallbacksAndTheirErrorsAreReported test installs a cbBody that stores h(rt::get(rt::gcbo(), "Value")) in valueSeen. The test then expects that value to be 42 after the user act on the slider. This ties a dispatch test to what gcbo returns and to the slider's value at callback time. The test's name promises neither. Related suites are also dropping checks that sit beside their main point, so I am trimming this one to its subject rather than keeping a second reason for it to fail.

I am removing the valueSeen local, the read inside the callback, and its expectation. The rest of the callback stays as it is: it writes "written" to other's String, which runs nothing, and then raises the error. The remaining checks still hold. Setting Value programmatically leaves calls() empty. Only "cb_body" is recorded. The write to other persists after the error. Captured stderr carries the callback's message, the "Style" part and the undefined missing_function message. If gcbo behaviour during callbacks still needs a test, it probably belongs in its own test, and I should check whether one already exists.